Category data stored in XML breaks in two ways. First, a category whose name has blanks, such as "Sound Type", is written as an element named exactly after the category, which is not a valid XML element name. Such state does not round-trip reliably. It should be stored under the name with its blanks and control characters removed ("SoundType"). Second, loading item info wipes every text the element lacks, and wipes all four when the element is missing. Texts that aren't in the stored element should keep their current values. Presets also need a case-insensitive way to order their item info.

Today StoreCategoryState calls AddSubItem(category.name) and LoadCategoryState calls FindFirstSubItem(category.name) with the raw category name. A name containing a space or control character therefore becomes an element name that XML does not allow. I want one helper that both sides use, so the writer and the reader can never disagree. It copies the name and calls RemoveBlanks, and according to the header comment that strips blanks and control characters. Putting the stripping at each call site would invite drift. If two category names differ only in blanks, they will now share an element name, and the loader takes the first match. That is acceptable but worth keeping in mind.

LoadCategoryItemInfo currently assigns every field. It uses GetAttribute with an empty default, and uses an empty string when the element is absent. That wipes values the caller may have set on purpose, for example defaults or what is already there when only part of the info is stored. Instead I return early when there is no "CategoryItemInfo" element, and assign a field only when FindAttribute finds its attribute. StoreCategoryItemInfo writes all four attributes, including empty ones. A full round-trip therefore still clears texts deliberately, and only texts that are truly missing are preserved.

I also add CompareItemInfo. It walks kInfoFields in order (author, WWW, e-mail, info), uses MString::CompareNoCase, and turns the int64_t result into -1 or 1 at the first difference, or 0 when nothing differs. The header comments need updating to match all three behaviours. Tests should pin down three things. A partial element leaves the absent fields unchanged. A missing element leaves all four unchanged. A category name with spaces round-trips through the stripped element name.